Today the extended file transfer always sends a file whole and in the raw, even when both stations already hold an earlier version of it or the file compresses well. We want stations to be able to send a file in coded form. That means either compressed alone or as a difference against files both sides already keep. The receiver must still get back exactly the original file, checked by its size and SHA-256. A station lacking a reference must be able to say so and get the file without it. Older stations must keep working unchanged.

The protocol header today has one offer form. offre() seals size, SHA-256 and name, and lireOffre() reads them back. The link-test answer from reponseAuTest() carries only "OUI", the capabilities with the longest slice, and an optional rank. Nothing lets a station say it keeps a memory of exchanged files. Nothing lets an offer describe bytes that are not the file itself. So a sender cannot know whether a difference would be understood, and the receiver could not verify the rebuilt file anyway.

I'll add an optional memory marker, " D1", to the test answer through a defaulted memoire parameter. Existing callers keep the same text. lireMemoire only trusts the marker when lireCapacites already accepts the answer, and it matches the marker as a whole word so a longer token does not count. For the offer, I prefer a separate keyword, XROFFRE, answered by XRPRET, over extra fields on Offre. Old receivers then never misread a coded offer as a plain one. The Codage struct carries the method, up to referencesMax (16) reference hashes, and the file's own size and SHA-256. The receiver's duplicate check is keyed on the file, not on the bytes in transit, so a resend after a lost acknowledgement is recognised however it is coded. When a reference is missing, the receiver answers with "SANS" and the sender falls back.

The parser must reject malformed cases. Every hash has to be 64 lowercase hex characters. A reference list must be present exactly when the method is Difference, written as "-" when empty and joined by commas otherwise. Sizes are bounded by 2^40. The name is whatever follows the six fields, blanks included, and must be non-empty and at most 255 bytes. Tests should round-trip offreCodee and lireOffreCodee, including names with spaces. They should reject bad hashes, 17 references, and a method that does not match its references. They should also check that lireMemoire is false without capabilities or with a near-miss token.